Every tool in the main window builds its controls at start-up, even though the window opens on only one of them. This slows start-up. A tool should be built only when it is first opened or asked for. A tool first opened after a skin change must still be drawn in the skin then in use.

At present TfrmMain holds each tool in a public unique_ptr, such as driveCleaner, otherClean and duplicateFinder. Callers like the cleaners frame's speed button handlers reach through the pointer, for example frmMain->otherClean->Show(). That only works if every tool was built up front. I am moving the pointers to private and making them build on demand through accessors such as DriveCleaner(), OtherClean() and DuplicateFinder(). Each accessor builds its tool on its panel the first time it is called. ShowToolPanel will also build the tool for the panel it shows. The three click handlers in this file then call the accessors instead of dereferencing the pointers. I prefer accessors to null checks at each call site, because a forgotten check would crash and callers should not have to care whether a tool exists yet.

Other places that touch the pointers need the same switch. The tests are some of them, and the rest of the project still needs a look. kSpeedButton2 calls ShowToolPanel before OtherClean().Show(). Both paths build the tool, so whichever runs first wins and the second is a no-op. A test should check that the Other clean tool is not built at skinned start-up. It should then switch the skin, click kSpeedButton2, and check that the tool's title strip and Clean button are painted in the second skin. I add ToolBuilt so the test can observe whether a tool exists without building it.